The history benchmark reports how much longer a folder scan takes with a Chromium or a Firefox download history than without one, but not how long each history takes to read by itself. Part of that reading probably overlaps the scan's own work, so the cost figure alone does not show how much reading time the scan hides and how much it adds. This matters now that long histories are read in parallel parts. Please have the benchmark also time each history read on its own, over the folder's file names, and print the medians next to the existing cost figures.

Right now the benchmark builds a folder of F files plus a Chromium History and a Firefox places.sqlite. It then scans with no history, with Chromium and with Firefox in turns, for a number of runs. It prints each median and the cost of each history, which is that history's median minus the plain median. Its target line checks the worse cost against 50 ms. The difference only shows how much wall time a history adds to a whole scan. History reading is changing so that a long history is read in parts over up to a few connections at once. That reading probably runs alongside the directory walk, so the cost can be much smaller than the read itself. To see whether the parallel reading is really cheap, or just hidden behind the walk, I need the stand-alone read time too.

I'll call readDownloadSources directly with the same histories the ScanOptions carry and the folder's FileUrl. For the wanted set I'll use a FileNames built from exactly the names the benchmark wrote, "download i.bin" for i below files. That way the direct read does the same filtering work a scan would do. The name strings have to outlive the FileNames, because it takes string_views. So I keep the std::vector<std::string> alive in main, ahead of the FileNames that views it. I could have pulled a timing hook out of scanFolder instead, but that would touch the scanner for a benchmark's sake. The public entry point already gives a clean measure.

The duration arithmetic would now appear twice, so I'll factor it into a small msSince helper and use it in scanMs too. The stand-alone reads go inside the same run loop as the scans, one Chromium and one Firefox per run. They see the same page-cache state as the scans, and the medians stay comparable. The warm-up scan before the loop still covers the cache. The returned sources are thrown away. Only the time counts, and completeness is still judged from the scans' counts of files with sources. The header comment should say that the new line shows how much of the read the scan hides.

The extra output is one line under the Firefox line with both medians. The target line and the completeness check stay as they are, still based on the scan costs and not on the stand-alone reads. Reading alone is expected to exceed the cost when overlap works, so it must not be gated against 50 ms.

Nothing here needs a unit test of its own, since this is a benchmark. Whether a split read returns the same sources as a single read belongs to the history tests. That includes records of one file in different parts still competing, and files early, mid and late in the history all being found. The benchmark only has to build against the header that declares readDownloadSources, so I'll include it.